When an encoder run fails or an input can't be read, the form only gets the error code and the library's English text. It can't tell which file failed or what the system errno was, so it can't show users a proper localized message. Expose both.

Today EncoderClient only receives a formatted line through LogError. EncoderRunResult carries just the code and errorText from MclGetError and MclGetErrorStr. The library now also records an errno and a file with each error, through MclGetErrorSystemCode and MclGetErrorFile. For an input, that file is the entry; for an output error, it is the output file. Nothing in this header passes those on, so the form can't name the file or describe the cause. It probably ends up falling back to the English text, which a test seems to reject with OnlyChineseBesides.

I'm adding an EncoderError struct that holds code, systemCode, file and text together. That beats two more loose fields next to error and errorText. EncoderRunResult gets a failure member, and I'm keeping error and errorText so existing callers still compile. InputError is a new virtual with an empty default, so current clients are unaffected. It is called just before the error line in the error callback, while the thread's last error still describes that input. Tests should check that the file and errno reach both InputError and the run result.